The GUI tests for the price list and for the forest-stand XML import each carry their own copy of the same start-up fixture. That fixture builds the screens with scripted dialogs and stops the run if the application does not reach working state. Each also has its own helper for acting on a modal window, and the two helpers are already written differently. I want one shared version of both, so that a fix to start-up or to modal handling reaches every GUI test at once and the copies cannot drift apart.

Today this test file defines an App struct that owns Folders, ScriptedDialogs and a Screens instance. Its constructor calls start() and calls qFatal with the collected dialog messages unless the result is StartResult::Working. App also exposes global() and db(). Next to it sits whenModal. It uses a repeating QTimer at 10 ms to poll QApplication::activeModalWidget and gives up once the attempt count reaches 500. It runs the steps on the modal window and then rejects the window if it is a QDialog that is still visible. The porosty XML test has the same App and a whenModal built from chained QTimer::singleShot calls instead. Same intent, two implementations.

I want a GUI-only support header, separate from test_support.h. That header is probably included by tests that never touch widgets. It will hold a test::StartedScreens base and one test::whenModal. Deriving App from the base keeps the price-list-specific parts local: cenik(), rows(), stored() and file(). Those parts rely on screens, folders and db(), so the base has to expose them under the same names. It must also keep the qFatal-with-messages behaviour, so a start that does not reach working state still fails loudly rather than hanging. For whenModal, either polling style works. What matters is that the shared one keeps the 10 ms poll, the 500-attempt limit and the final reject, so a failing test never waits for a click.

Start-up itself moves at the same time. Loading the stand list moves out of startWork and into OpenData, so a restored or emptied database does not keep naming old stands. The shared fixture goes through the same start path, so the existing price-list tests should pass as they are. The stand-list behaviour gets its own check in the LHP tests: empty the database, reopen it, and expect no name for a stand that was there before.